When a process that holds RPC decoder proxies forks, the child inherits proxies whose shared-memory channel and server connection belong to the parent. If the child calls a decoder through such a proxy, or frees it, it writes into the parent's channel and talks to the server on the parent's behalf, which can corrupt the parent's session. An inherited proxy should refuse calls with DEC_ERR_FAILED, and freeing it in the child should leave the parent's channel and connection untouched.

Today RPCDecProxy assumes it lives in the process that built it. Send checks only ready_ and then takes a block from channel_ with GetRequestBuffer and writes the request into it. The destructor resets binding_, which probably unbinds and closes the context with the server, and then resets channel_. After a fork, the child's copy does the same against the parent's resources. I record platform::ForkGeneration() in the constructor and add MadeInThisProcess, which compares it with the current value. Comparing process ids is the obvious alternative, but ForkGeneration is meant to need no system call and to give the child a value that differs from every value the parent read before the fork. Send returns DEC_ERR_FAILED before anything touches the channel.

In the destructor I call binding_->Abandon() first for an inherited proxy. That drops the handles without any call to the server, so the reset that follows has nothing left to unbind. Resetting channel_ in the child should still be checked, so I know it only unmaps the child's copy and does not remove the parent's blocks. I will update the header comment to state the child behaviour. ServerLink and the in-process DecoderHandle get the same guard. A test should fork after creating a proxy, then check in the child that Send gives DEC_ERR_FAILED and that destroying the proxy sends no message, while the parent keeps decoding normally.